The sources are wrapped at a narrower width than the project now wants. Calls, signatures and conditions break early, and some long Korean text constants run past the limit. Every hand edit risks the formatter rewrapping neighbouring lines, which adds noise to reviews. I want the whole codebase laid out the same way at the wider line limit, with no change in behaviour, so that later changes show only real edits.

Here the code breaks lines where a wider limit would keep them together. The FormatMessageW call in FormatSystemMessage splits its arguments early. The Win32Error constructor pushes `DWORD code, Cause cause` onto a second line. The trailing-character loop in SystemMessage splits its condition after the carriage-return check. Similar early wraps appear elsewhere: IsHeldByAProgram, ScaleToDpi, WindowSizeForClient, the SavingError return and the wWinMain catch handler. The Korean strings in the texts header go the other way. Some of them sit on a single line that is too long once their wide characters are counted, so they need to move onto a continuation line.

I won't adjust these by hand. I'll run the formatter over every source and test file with the wider limit, so the result is mechanical and repeatable. I'll also check that the project's formatter settings really carry the new width, so the next run keeps this layout instead of reverting it. Hand-picking only the worst lines would leave the files half in one style and half in the other, which is the problem I'm trying to end.

Nothing here may change meaning. The FormatMessageW flags and arguments, the set of characters SystemMessage strips (`\n`, `\r`, space and `.`), and the constructor's parameters all keep their order. The one place that needs care is the ErrorReport test. Its expected text is a `+` concatenation around kShortcut plus adjacent literals, and after rewrapping it must still build exactly the same string. The existing tests should pass unchanged, and that serves as the check. No new test is needed.